The find dialog, like other callers, builds a whole chart frame with zero width and height just to decide which listed objects are above the horizon. It then has to patch in the current sidereal angle by hand. Callers that only need the observer's orientation should get it directly, with the sidereal angle already correct. No dummy chart geometry or manual fix-up should be needed.

Today Edit1Change in TFindDlg calls ComputeChartFrame(0, 0, target_.Observer) and then overwrites frame.SiderealAngle with GreenwichSiderealAngle of the observer's Julian day. Only then does it hand the frame to PlaceFixedDirection to decide which entries to dim. The zero chart size is meaningless here, and the sidereal fix-up is a trap: ComputeChartFrame copies observer.SiderealAngle, which may be stale. The frame computation is being split into pixel geometry and an observer frame. The observer frame computes the Greenwich sidereal angle itself from JulianDay. So here I can call ComputeObserverFrame(target_.Observer), hold it const, and drop the time_scales include.

PlaceFixedDirection probably has to accept the observer frame rather than a full ChartFrame. That still needs a check, as do other callers like the print sheet and the command-line find. A test should confirm that objects above and below the horizon still get the same dimming as before for a fixed observer and time.